The ADSL detail windows call the ADSL report window directly, so they cannot go through the report hook the way the E1 and generic routines do. ADSL reports should open through the same installable hook. That lets the test harness intercept them, and lets both the QV4730 and the QV4720 reports be checked.

Today the report hook holds the E1 routines and a single generic slot. The generic slot lives in a static routine() with a RunGenericReport that copies the function before calling it, so a routine that replaces itself while running stays alive. The ADSL detail forms, and this test, call ShowAdslReportWindow directly. That bypasses InstallReportRoutines and anything a test installs. I am adding a second slot for ADSL next to the generic one, with its own setter, query and runner. I am also pulling the copy-then-call logic into a shared run() helper, so both runners keep the self-replacement guarantee. I'm choosing a separate slot over reusing the generic slot so the two kinds of report can be installed independently. InstallReportRoutines registers ShowAdslReportWindow, and its header comment should mention ADSL.

In the test, I replace the direct call with RunAdslReport and expect it to return true. I check that recording a QV4730 test opens Tfrm_4730_report, and that a QV4720 record opens Tfrm_4720_report. Afterwards I clear the slot with an empty routine, so the state does not leak into later tests. The test needs to include detail_report_hook.h.